A calibrator command started from another window can slip in while an operation is still under way. This happens when the operation is waiting between exchanges, or when it is showing a message box. Today the only check is whether a reply is currently awaited. The new command then lands between the running operation's commands, and everything it sends is refused as busy. Commands should be refused, with the busy status shown, whenever any operation holds the link. Message boxes raised during an operation should count as part of it.

At present `refuseWhileExchanging` returns false whenever `m_links.exchanging()` is false, so a handler is blocked only while a reply is pending. `WindowOperation` marks its window with a property, and that guards re-entry only for the same window. A second window can start talking to the calibrator during the first operation's waits or message boxes. I want the link itself to record who holds the operation. The refusal check becomes `refuseWhileBusy`: it refuses when an exchange is pending or when `m_links.mayHoldOperation()` is false. This keeps one check for every caller, rather than each window polling other windows' properties. Callers such as `WipeEEPROM`, the USB locator's test exchange and FormMain's buttons switch to the new name or take a `WindowOperation`.

Message boxes opened during an operation run their own event loop, so I am routing dialogs through a wrapper that knows the links. `dialogs()` now returns that wrapper. In AppContext I replace the direct `m_dialogs->message` calls in the socket and GPIB callbacks with `dialogs().message`, so those boxes go through the same route. The operation must release the link last, after its actions are re-enabled, because deferred reads may start the moment it is free. A test should check that a second window's command is refused, with `kBusyStatus` shown, while another operation is paused in a message box. It should also check that the command is accepted again once the operation releases the link.